Task cards show group titles, file names and task status strings in full, however long they are. A very long download name, even a multi-megabyte one, is dropped straight into the card caption and row text. That breaks the layout and costs a lot to build and draw. Each shown name should be limited to a fixed number of characters, keeping its beginning and end with an ellipsis between them, so the extension stays visible. Callers that only need a group's state (paused, error, running) should also be able to get it without building all of the card's translated text.

Right now describe_group_card hands group.title to tr as it is for both the "card_dir_info" and "card_file_info" captions. describe_task_row copies the file name from file_name_of(task.first_path()) into row.file_name whole. It also pastes task.status into the status text unchanged. Nothing limits any of these strings. A task whose name is megabytes long gives a caption of the same size, and that string is built again on every refresh.

I want a middle-shortening helper, shorten_middle, probably from base/text.h, which I will include here. It keeps the start and end of a string up to a character budget, kCardNameChars, with "…" between them. Cutting from the middle rather than the end matters because the end usually holds the extension, such as "-end.mkv", which tells users what the file is. I will apply it to the title before it goes into either caption template, to the row file name, and to the status inside the parentheses. The status normally comes from the daemon as a short word like "waiting". Still, it is outside input, and bounding it costs nothing. The "Unknown" fallback for an empty name stays as it is.

The state logic lives inline in describe_group_card as an if/else chain. I need the same decision for a new group_card_state, which answers whether a group is paused, in error or running without formatting any text. Copying the chain would risk the two drifting apart. So I will pull the decision into a small state_of(all_paused, has_error, total_speed) helper in the anonymous namespace. Paused wins first. Error counts only when total speed is zero, so a group with one failed task that is still downloading counts as running. describe_group_card then switches on the result to fill in the texts. group_card_state loops over the tasks itself. It sums download_speed with saturating_add and decimal_or, sets has_error if any task's status is "error", and keeps all_paused only while every task is "paused". This has to match the accumulation in describe_group_card exactly, and I still need to check that loop when I write it. The switch keeps the Error case leaving pause_text and is_paused at their defaults, as the current branch does.

One edge case: an empty group starts with all_paused set to true and stays paused, which matches the existing loop only if that loop also starts true. I should confirm this. Shortening counts characters, not bytes, so multi-byte names must not be split inside a UTF-8 sequence. That is the helper's job, but the test should count code points.

Other parts will probably look groups up by key, such as a grouped-task index with string_view lookups, but this file only needs the new declarations of group_card_state and kCardNameChars in its header.

Tests should check that group_card_state agrees with look.state for every existing state case. They should also cover a huge name of the form "start-" plus millions of 'x' plus "-end.mkv". The caption must begin with the icon and "start-", contain "…", end with "-end.mkv", and stay within kCardNameChars plus a couple of characters for the icon and space. The row file name must be exactly kCardNameChars characters. The status text must stay bounded when the status itself is huge.